The terminal console assumes one byte is one character, but terminals today speak UTF-8 while the program works in a single-byte code page such as 437, 866 or MIK. A typed Cyrillic or accented letter reaches the program as several bytes, and bytes of 80h and above written by the program come out on screen as garbage. The console should store each typed key as one byte of the chosen page and ring the bell when the page has no such character. It should show high bytes as that page's characters, and backspace should remove one whole character, including across the wrap at column 80. When the program ends, or stops on Ctrl-C or a termination signal, the shell's prompt should start on a fresh line.

Today `TerminalConsole::put` counts columns and appends every byte to the output unchanged, and `read_line` handles keys byte by byte. A printable byte goes into the line until `max` is reached, and backspace or delete pops one byte and writes "\b \b". On a UTF-8 terminal a key like Я arrives as two bytes. Each byte is stored, counts against `max`, and is echoed as is. One backspace then leaves half a sequence behind, and the stored line is not in the program's code page at all. Output goes wrong the other way too: a stored MIK or 866 byte sent raw is not valid UTF-8. The destructor flushes and restores the terminal, and the signal handler restores the terminal and re-raises, but neither moves the cursor off a row that still has text. The shell prompt therefore lands after the program's last output.

I want the conversion to sit at the terminal boundary and nowhere else. The console gets a code page, with k437 as the default so existing callers keep working. `Options` and `make_console` carry the page through from the command line. In `read_line`, bytes of 80h and above go through a UTF-8 decoder. A complete character is mapped to one byte of the page and passed to a shared `take` helper, which applies the `max` rule and the bell. A character the page lacks rings the bell. An invalid sequence rings the bell as well. If the byte that broke the sequence is plain ASCII, it is still handled as a key of its own, so "x" after a stray lead byte is not lost. In `put`, bytes of 80h and above are written as the page's UTF-8, and the column still advances by one. Because each character is stored as a single byte, backspace stays simple: one stored byte, one screen column.

The wrap needs more thought. When a row fills at column 80 the console writes "\r\n", so a backspace at column 0 with text in the line has to reach the row above. For that case the plan is cursor up, move to column 80, blank it, and move back to column 80. I'll put this in `erase_last` so the backspace and delete keys share it.

For the new line on exit I track whether the current row has text. A printable character sets the flag. A newline or a wrap clears it. A bare carriage return leaves it set, because the returned line is still on screen. The destructor writes "\r\n" only when the flag is set, so a clean ending gets no extra blank line. The signal handler cannot see the object, so the saved terminal state also keeps the output descriptor, and the handler writes "\r\n" to it whenever that descriptor is set.

The existing tests change their expected screen to end with "\r\n". New tests should cover several cases. A MIK key stores 9Fh for Я, a letter missing from MIK rings the bell, and two backspaces remove two whole characters. For 437 and 866, a key maps to its page byte. Half a sequence rings the bell, and the ASCII byte after it still counts. Stored MIK bytes should show as the right UTF-8 text. The cross-wrap backspace should produce exactly the escape sequence described above and leave the expected line.